The main window of the timetable program has several rough edges. On the first start it opens at a size that does not show a whole class week. The title never shows whether there is unsaved work. Empty grids give no hint of what to do next. When a user types into a cell of a shown solution, nothing warns that the # and $ marks and the conflict counts no longer match what is on screen. These should all be handled so a new user can find their way and an edited timetable is not mistaken for a checked one.

Today the window takes its stored size from the settings, and on a first start OknoSirka or OknoVyska is 0, so the size is only a guess. I want showEvent to work out an outer size that fits column 0, every hour and a whole class week within the screen, and to store that in the settings. I mark it with a prvniVelikost_ flag. A deferred DorovnejTyden then corrects the size once the real layout is known, and it runs again when the user first leaves the maximized state. For this I need VelikostTydne for the outer size and TabulkaTydne for the size of the class grid itself. TabulkaTydne probably falls back to 8 hours when PocHod is 0.

For the title, setWindowModified needs to follow VstupUlozen and VystupUlozen. Chasing every place those flags change would be fragile, so ObnovTitulek runs after every QAction, connected last so the command has already finished. ObnovTabulky also calls it, and it passes the problem's hour count to both grids.

Hand edits come through the model's new RucniUprava signal. I put a fixed text in status panel 1, but only when the grids are not empty. That message has to be removed whenever a fresh solution is drawn or cleared: in ZobrazJedince, SmazVse and after opening an output file. So I compare the panel's text with the same constant, which means the string has to live in one place in the header. The empty-grid hint should only be drawn while no search runs, since during a run the grids may be empty on purpose. The destructor should delete the tab widget early, because an editor that is still open writes into rozvrhy_.

Tests should check that the status note appears after an edit and clears on redraw, that the title mark follows both flags, and that the hint is hidden while a search runs.